A forced logout, and an idle warning sent to a terminal that no longer drains its output, both need to be measured and made dependable. Today a pass that warns a terminal with a full output queue waits, for each such terminal, until the warning child's five-second alarm fires. A logout's child also exits 0 whatever happened, so no one can tell whether processes were left on the terminal. Wanted: a pass that only starts the warnings and moves on, logout children that report whether the terminal was cleared, and benchmarks that show both for sessions with many processes.

Today the forced-logout benchmark forks a child that calls zap(&r, "idle", 1) and then always calls _exit(0). The parent waits for that child but learns nothing from it. If the search of the process table misses something, or the close loop fails, the benchmark still reports a clean logout. The header comment is also wrong: it says every descriptor from 2 up is closed. Descriptor 2 has to stay open so errors can still reach stderr, so the range really starts at 3, and the comment should say so.

The logout code is changing so that zap returns a status the child can exit with, and so that it reports how many of the terminal's processes are left through an out-parameter. The existing benchmark should use that interface. It passes the same reason and flag as before, plus the new arguments, and exits with zap's return value. When I write the new logout benchmark I compare that exit status with CHILD_DONE, the value that means the child finished and the terminal is clear. I have to check that the logout code really gives CHILD_DONE on success and something else whenever processes survive.

To measure a logout under load, I need a terminal that is actually crowded. A helper forks a leader that calls setsid and opens the pseudo-terminal slave, which makes it the controlling terminal. The leader then forks count − 1 children that inherit the session and the terminal, and all of them pause. A pipe keeps the parent from timing anything until every process exists. Each child closes its copy of the write end. The leader writes one byte only after its last fork, and if the leader dies first the read fails and the helper returns −1. The timed region runs from the fork of the zap child until that child is reaped. Reaping the leader and any leftover zombies with WNOHANG happens with timing paused, and so does closing the master. I run counts of 1, 300 and 2000 with real time and only three iterations, because each iteration creates a whole process tree.

The second benchmark targets the stall in warn. Waiting on each warning child in turn is what makes one stuck terminal cost the whole pass its alarm time. With the new design, warn forks, up to CHILDREN_MAX, and returns, and children are collected later through warn_children_reap. I chose this over shortening the alarm, which would still serialize the pass. It also beats warning from the parent with non-blocking writes, which would put terminal I/O back into the main loop. The benchmark fills a table of 500 logins, each with its own user name. The first arg 0 of them get real pseudo-terminals whose output queue is filled by non-blocking writes until ten writes in a row are refused, with a short sleep between tries. The master side is never read.

Edge cases: warned and ended have to be reset before each iteration, or warn would skip the session as already handled. Draining the children has to happen with timing paused, looping on warn_children_running, so that only the calls to warn are measured and no child outlives the run. The session table must be reset at the end so later benchmarks start clean. The table also needs room for 500 logins reserved before it is filled.

What these should pin down is this: a crowd logout's child exits with CHILD_DONE even at 2000 processes, and a failure is reported rather than counted as a success. A pass over 100 stuck terminals also has to finish in a fraction of the five-second alarm per terminal.